The bench source still has include lines out of alphabetical order and a wrapped condition that a column-width formatter would join onto one line. This makes it noisy next to the freshly formatted sibling files. It should match the project's formatting rules, with no change in behaviour.

In this benchmark file, the include of "workspace/VistamazeApplication.h" sits before "workspace/ProgressWindow.h", so the block is not sorted. The closing check in RenderToPreview also breaks its last two comparisons across two lines. Those are the StereoType() comparison against StereogramKind::Textured and the Oversampling() != 4 comparison, and together they fit on one line at a wider column limit. The other files touched alongside get the same kind of sorting and rewrapping, which points to a project-wide formatting pass, probably a clang-format run with sorted includes and a larger column limit.

I'll reorder the two includes and join the condition, leaving the logic untouched. The four comparisons and the SkipWithError message stay exactly as they are. Since this is formatting only, the check that matters is that the benchmark still builds and still skips with the same error when the start-up settings are not 1000 x 760 textured x4. No new test is needed. A format check in CI would keep this from drifting again.